The home page test sets up its own demo session: it applies the French locale, initialises the injection container against the loopback deployment, enters demo mode, and builds and shows a 1280×720 navigator. It also keeps its own helper that saves screenshots to the folder named by VELTARO_SCREENSHOTS. Other GUI tests, such as upcoming ones for a patient's photo list, need this same demo screen and the same screenshot behaviour. Copying the setup into each test would let the copies drift apart. The setup should be shared, and the home page test should use the shared version and behave as it does now.

At present the home page test does all of its own setup. initTestCase sets the default locale to French/France. It awaits InjectionContainer::init with loopbackDeploymentSettings and then awaits enterDemoMode, failing through QVERIFY on either. It takes the StateScope from the service locator, then creates a raw Navigator, makes it the root, resizes it to 1280×720 and shows it. cleanupTestCase deletes the navigator and resets the service locator. A file-local screenshot function returns early when VELTARO_SCREENSHOTS is empty; otherwise it waits 400 ms for the fade-in and saves the window grab as a PNG. showHome polls in a loop with a 10-second QDeadlineTimer until the patient list reports "PatientListSectionData".

None of this is specific to the home page. The media list section and the grid view are new and will want a test on the same demo backend, with screenshots written to the same folder. So I'm moving the setup into a small support class that the test holds as a member. start() returns a bool, so the test still reports failure through QVERIFY(m_screen.start()). stop() undoes the setup. The class exposes navigator() and scope() so the existing test code barely changes: m_navigator and m_scope keep their types and become borrowed pointers. The navigator becomes a unique_ptr inside the helper, and stop() resets it before sl().reset(), keeping the current teardown order. I'd rather have a plain object with explicit start and stop than a base test class, because QTest slots and QObject inheritance make a shared base awkward.

The screenshot helper becomes a static member. I'm raising its wait to 600 ms, because photo pages also have to paint their first thumbnails before the grab is worth saving. The home screenshots just get a slightly longer pause, and only when the environment variable is set, so normal runs are not affected. The polling loop in showHome also becomes a static waitFor that takes a predicate, since other tests will need to wait for a section to reach its data view. I need to keep its behaviour the same: a 10-second deadline and 10 ms qWait steps. It should also not fail by itself when time runs out. The assertions that follow the wait already catch a view that never loads, just as they do now.

The includes for injection_container, demo_mode_session_service and state_scope may now be unused in the test. That needs a check, but leaving them in is harmless. The new support source has to be added to the test target's build, probably in the same place await_task and the loopback settings are listed. The header needs the Navigator and StateScope declarations that its members use, and the QtTest declarations that the static screenshot helper uses.

No new test is needed, because the existing cases are the check. Search narrows the grid to "Moreau Camille" and writes "MO" into the filter provider. The sort and patient-page cases should pass unchanged. The screenshots home_demo, home_demo_search and patient_page should still appear when VELTARO_SCREENSHOTS is set.